The event editor shows "Date:" and "Time:" labels with nothing beside them. No date or time can be entered, and an entry's stored date and time are neither shown when it is opened nor written when it is saved. The editor should offer a short-date field that can open a calendar and is limited to the years 1900 through 2100, plus a time-of-day field. A new entry should default to today and the configured default display time. Editing either field should mark the entry as changed. Both fields should take part in tab order and accessibility like the other fields, and both values should round-trip through save.

Today the editor builds lblDate and lblTime in the right-hand column of rows one and two, but nothing sits in those fields. NewEvent clears the fields and fills the combos. SetEventData loads the name, alert days and the rest from the shared recordset. SaveVemoEvent writes name, event, alert days and notes. Dazez_Date and Dazez_Time are never read or written, so an entry's date and time are lost on every edit. The tab order and the accessible-name table also cover only the four existing fields.

I'll use two DTPicker controls, DTPdate in ShortDate format and DTPtime in Time format. Each is placed at kRightFieldLeft on its row and spans to kFieldRight, matching the other right-column geometry. The date picker gets MinDate 1900-01-01 and MaxDate 2100-12-31. The time picker needs no range. The header has to declare the two members and forward-declare DTPicker so tests can reach them. I could build raw QDateTimeEdit widgets directly, but the picker wrapper gives me Value/setValue in terms of vb::Variant, plus Change and GotFocus signals. That keeps the form code looking like the rest of the controls.

For a new entry the date defaults to today. I take that from platform::services().clock->now().date() and not the system clock, so tests can pin it. They expect 2026-12-10 at midnight, a pure date with no time part. The time defaults to gudtSettings.DefaultDisplayTime, which should arrive as a time-only value on the 1899-12-30 base date, 09:00 in the test fixture. Loading an existing entry passes the recordset fields straight to setValue. Saving passes Value() straight to SetField. That way the Variant types survive unchanged and the kill-during-save test can compare the stored fields to what was set.

One edge case is a save that happens while the user is mid-typing. A QDateTimeEdit only commits partially typed text on editing-finished, so I call interpretText on each picker's inner edit before opening the recordset. A small refresh helper does this and raises ObjectVariableNotSet for a null picker, in the runtime's usual style. Each step stays wrapped in p([&]{...}) like its neighbours, so errors flow through the same procedure handling.

Accessibility currently sets the name on both the field and its inner widget in a local loop. With the pickers added it's cleaner to route every pair through platform::labelFor. That probably sets those same names, though I should check what it does for the picker's inner edit. The pairs are reordered as label then field, and the pickers join at their visual positions. The tab order becomes name, event, date, alert days, time, notes, following the grid row by row. Change on either picker calls markDirty, and GotFocus sets the edit-mode status just as the combos do.

Tests should pin these things down. A new entry gets today's date at midnight and the default time on the 1899-12-30 base, and is still not dirty. An existing entry loads its stored date and time. The date picker is ShortDate with a calendar popup, display format M/d/yyyy, and the 1900–2100 bounds. The time picker has no popup. Setting the time marks the entry dirty. A save writes every field, including both values. The interrupted-save stress test should also check that the date and time it wrote are the ones it reads back.